Private data members across the code use a trailing-underscore style, such as words_, templates_ and mutex_. The wanted outcome is one project-wide naming convention with an m_ prefix, so members read the same everywhere and new code has one clear rule to follow. Behaviour must not change.

The Writer class in this file keeps its encoded output in a private vector named words_. Word appends to it, AlignToDword pads with a zero word when its size is odd, and Take moves it out. Other classes in the project use the same trailing-underscore pattern, for example the Win32 window system's template and paint maps and its open-window vector, the test event log, and the headless window system. I want them all on the m_ prefix, so here words_ becomes m_words. The mechanical part is small: the declaration and every use inside Word, AlignToDword and Take.

I rename in place rather than adding accessors or reshaping the class, because the intent is only consistency. Since the class sits in an anonymous namespace, no other file can refer to words_, so nothing outside needs updating for this file. Existing tests of the built dialog templates should pass unchanged, because the bytes produced stay exactly the same.